Restarting or reversing a receipt, and printing one again, leave no trace for the manager. Today nobody can see afterwards who did it, at which terminal, for what amount, or whether an Admin session let an older receipt through. These exceptions should be recorded alongside the other till exceptions, such as refunds, so that they can be reviewed later.

Today ReceiptRestart writes the mirror receipt through WriteReversal inside a transaction and commits, and that is all. mayRestart asks the Admin confirmation for a receipt older than Restart Mins and returns true, but the decision is gone once it returns. I add a member, olderThanPermitted_, that mayRestart sets when Admin continues. run() then writes the event before transaction.commit(), so the log entry and the reversal succeed or fail together. Restart and reversal get separate event kinds. The amount is positive even when the receipt total is negative, and the detail names both the receipt and the mirror. When the console opened the history at no level but Admin let the older receipt through, the approver becomes Admin.

Till needs the console's level as approver, plus an actor() helper. A static logReprint gives the print path a way to record a reprint without building a ReceiptRestart. Tests should check that an entry appears only on commit, that an approver is recorded for the older-receipt case, and that a refund receipt is logged with a positive amount.